AppState currently carries the library registry duties itself: adding libraries, reading the configuration, refreshing library stats and writing or waiting on sidecars. That makes it a catch-all. These duties should sit behind one clearly owned piece that callers reach explicitly, so library and sidecar handling can be reasoned about and tested on its own.

Today tests and tools call library and sidecar operations straight on AppState. In this file, two MirrorTab tests end with model->waitForSidecarWrites() so pending writes settle before teardown. Elsewhere the same holds for addLibrary, config(), refreshLibraryStats, writeSidecars, sidecarWritesDone and mutateConfig. I am moving this group into a registry object owned by AppState and reached through registry(). I am not keeping thin forwarding wrappers on AppState, because they would leave two entry points and keep AppState's surface just as wide. That means every caller changes: here, the two waits in the MirrorTab tests.

Most renames are mechanical. mutateConfig becomes seedConfig on the registry, so whoever calls it probably needs a look to confirm the semantics still match. Other calls stay on AppState: selectedSource(), database(), jobs(), calendar() and backup(). Behaviour should not change. The existing assertions are the check: target IDs, layout margins and spacing still hold, and the sidecar waits still drain before the tests end.